The data structs nested in ZkTriangleSubscriber use bare field names (node, primitiveSet, index, textureName, minRange, maxRange). This clashes with the m-prefixed member naming used elsewhere. The name "index" is also ambiguous next to "primitiveSet". The fields should follow the project's member naming convention and say plainly what they hold.

Today MaterialProperties, TriangleAccessData and ChildLODNodeData expose unprefixed members. In TriangleAccessData, "primitiveSet" and "index" read badly side by side. The comment says the int is a primitive-set word and that index is the triangle's position within it: the fan index in a face for OBJ, the face index for ASE. I rename everything with the m prefix. The two ints become mPrimitiveIndex and mTriangleIndex, so a reader can tell them apart without the comment. The ranges become mMinRange and mMaxRange, and node becomes mNode. The default initialisers stay the same, so behaviour does not change.

This is a pure rename, so every reader and writer has to follow. That includes the OBJ and ASE loaders in ZkTriangleMeshData, which set the triangle index, and the test subscriber, which checks the node, the primitive index and the triangle index. Any other subscriber, and any code filling ChildLODNodeData or MaterialProperties, probably also needs a sweep. The compiler will flag what I miss. The existing test should keep passing unchanged apart from the new field names.